On shorter windows the letter strip beside the users list becomes unreadable. Every section letter is still drawn, so on a tight strip they crowd together and touch, and the circle behind a highlighted letter spills onto its neighbours. The user cards can also run underneath the strip. The strip should stay legible at any window height, down to the smallest allowed one. The first and last letters should always be visible, and gaps should be clearly marked. Dragging along the strip must still reach every letter, and the cards must end before the strip begins.

Right now `paintEvent` walks every entry in `m_letters` and gives each one a cell at `kScrubberPadding + k * step`, with the height from `scrubberCellHeight(step)`. It draws the text centred in that cell and, when the letter is lit, fills the whole cell with an ellipse. That looks fine while `pitch()` is generous. On a short strip, though, the step falls below what a 10-point bold letter needs, so the glyphs touch. The highlight ellipse follows the cell, so it collides with its neighbours too. The root problem is that drawing is tied one-to-one to the pick positions, even when there is no room for that.

I want to separate what is drawn from what can be picked. A public `marks()` function will return the drawing plan as a list of `Mark` entries. Each entry holds a letter index, or -1 for a dot, plus the centre y. A test can then check spacing directly instead of reading pixels. When `step >= kLegibleGap` every letter is a mark, at the same centre it has today. Below that, I show every `stride`-th letter, with `stride = max(2, ceil(kFoldedGap / step))` and `kFoldedGap = 2 * kLegibleGap - 4`. The extra room is there so a small dot can sit halfway between two shown letters and stand for the run that was left out. A dot is only added when at least one letter was actually skipped and the gap reaches `kFoldedGap`. I considered scaling the font down instead, but a 13-pixel gap is already close to the smallest readable size, so folding is the more honest option.

The last letter has to show, because "#" closes the list. Stepping by stride from 0 may land just short of n - 1. In that case I drop the last stepped letter if it sits within `kLegibleGap` of the end, but only when more than one letter is shown, so the first letter always survives. Then I append n - 1. An empty list gives no marks. A single letter gives just itself. One case needs thought before the test settles it: when only the first letter precedes the last, that guard keeps both even if they are close. I will look at whether that can happen at real window sizes.

Picking stays based on the step, so I will probably leave the mouse handling alone. That means a drag can select a letter that is not drawn. While it is lit, I paint it at its own pitch position so the user sees what they chose, and unlit hidden letters stay hidden. The lit circle now centres on the mark and is sized `min(cell, max(step, kLegibleGap))`, so it never grows past the room between two letters. I also hoist the fade value and the lit lookup out of the loop into a shared lambda.

Outside the painter, the header declares `Mark`, `marks()` and the public `kLegibleGap`. `UserListView::layoutListArea` has to tell the list to keep trailing room equal to the strip's width plus its margin whenever there are letters. It should do this even while a reload hides the strip, so the cards do not jump in width.

The test should run at 900×700, at the 900×600 minimum and at a roomy height. It should assert that consecutive drawn letters are at least `kLegibleGap` apart, that the first and last indices are shown, and that the strip fits inside its parent. It should send a move event for every y down the strip and check that the set of picked letters equals `letters()`. Finally it should check that the first card's right edge falls left of the strip.